The main window's status bar cannot show pictures. Its first panel only stores the job-result image number as a tooltip string such as "73", so users never see the icon a finished online job should show. The status panels should display the numbered picture, and it should be possible to query both the picture and its number.

Right now the header keeps the status bar as an array of plain QLabel pointers, and statusPanel(index) hands out a QLabel. Whatever sets the image on panel 0 can only put the number into the tooltip, which is what the online-job wiring test checks today with toolTip() == "73". A bare QLabel has no notion of "the picture number", so the number and the pixmap would have to be kept in step by hand at every call site.

I want a small StatusPanel widget in its own header that keeps text and also holds a picture by number. The array and the statusPanel accessor in this header switch to that type. The panelWidths_ array stays as it is. buildStatusBar probably needs to construct the new panels, and any code that sets panel pictures should move to the new setter. Since a number may have no picture, the pixmap should just be empty then, the same way the alert window handles it. The wiring test should check that pictureNumber() is 73, that picture() is not null, and that text() still gives the message in panel 1.